The skin compiler's dialog messages are spelled out in English inside each piece of code that shows them, and the tests compare against those same literal sentences. That makes it impossible to ship the tool in another language, and every change to a message's wording breaks tests that only care about the behaviour. The messages should come from one shared catalogue that follows the build language. The tests for button alignment, and for the other dialogs, should check that the right message was given with the right values filled in, whatever the language.

Today the button-alignment refusal test keeps a table of cases whose expected message is a const char* literal. There are two x-position refusals, 631 and -636, and one spacing refusal, 9. The test checks the single prompter event against that literal. The edge test compares against the full English sentence with "660" written inline. Once the dialog code draws its wording from the string catalogue, these literals are tied to one language and to one exact phrasing, so they are the wrong thing to assert.

I'll include the strings header and change the case table to hold a StringId instead of a char pointer. The expectation then becomes text(c.message), and the 660 warning becomes textWith(kButtonOutsidePermittedArea, "660"). Keeping the literals and adding a second language-specific set would double the upkeep. Asserting only a substring would be looser and would miss a wrong placeholder value. Comparing against the catalogue entry still fixes which message appears and which value gets substituted. One point to watch: the old out-of-range text for both refusals gave the bounds as -635 and 630. With a catalogue entry, those bounds now live in the resource or its placeholders, so the catalogue entry for kXPositionOutOfRange still needs a look to confirm it matches what the dialog enforces.

The rest of the test should stay as it is. It still expects exactly one event, no button moved, the project not modified, a -300/-30 position for the first button, and eight messages. The same conversion applies in the field-input, image-check, help-page, build-worker and folder-creation tests. Where a message needs several values filled in, those tests go through textWith, textWithAll or the placeholder filler.